When a report is dumped to JSON, every node's "fullid" and "idlist" are rebuilt from nothing: each ancestor id is turned into text again for every descendant. In large, deep reports this repeats the same work over and over. Consecutive nodes usually share most of their ancestry, so that repeated work should be avoided. The output must stay exactly the same. Every node in one document must still carry the same fullid and idlist as its own computed fields. That includes siblings, cousins, ids whose text matches but which are different ids, and chains holding a tally or a list id.

Right now `JsonWriter` builds `chain_`, the node's ids from the root down, and caches it per node through `chain_of_`. Then `fullid()` clears `ids_` and appends every id in the chain with dots between them. `idlist()` opens a level and calls `value()` on every id with ", " separators. A node at depth d therefore re-encodes d ids. Nodes are written depth first, so the next node's chain almost always begins with the previous one's, and nearly all of that work repeats.

My plan is to remember the chain that was last written, plus where each id's text ends in a kept fullid string and a kept idlist string. When a new chain is ready, I count how many leading entries match the old one. I compare the pointers, not the text, because two distinct ids can print alike and still must not be merged. I then cut both kept texts back to the end of that shared prefix. `fullid()` and `idlist()` then write only the remaining ids. `idlist()` copies the kept element text into `out_` and records what each new element adds. I prefer this to caching strings per node: only one chain's worth of text is held, and the depth-first order gives most of the benefit. One exception: a tally opens an object whose depth is checked only where it is written, so any chain containing a tally is written whole. List ids as the element right after a break in sharing are another case I want exercised. I still need to confirm that copying kept text never skips a depth check the old path performed.

The test should build one job with several branches and check that each node's "fullid" and "idlist" pair appears in the single encoded document, exactly as its own `field()` values encode. The tree needs siblings and cousins, a second "a" section under the task, and a tally with two same-text children. It also needs a list-id section with a child, and one late child appended to an earlier branch so that the previous chain diverges deep.